When a cashier presses Get Cash and at once types the amount received, the first digits can arrive before the cash box has been selected. Those digits then get selected together with the old text, so the amount recorded is wrong. Keys typed straight after a focus move must replace the box's text.

Today selectAllFocused queues two synthetic keys, Home and then Shift+End, to whatever control has the focus once the current handler returns. A fast cashier or a scanner has already put real key events in the queue behind the one that moved the focus. Those real keys reach the box before the queued Home/Shift+End. So the typed "70" goes into the old text, and the selection that follows covers it as well. The fix is to select at once. If the focus widget is a QLineEdit, I call home(false) and then end(true) directly, so the selection exists before any waiting key is handled. I exclude one case. While a mouse button is down, the click that gave the focus has not finished and will place the caret, so it would undo an immediate selection. In that case, and for anything that is not a line edit, I keep the old queued keys.

The comment in the header needs to describe this split. A test should press F7, type "70" straight away, and save with F2. It should then check that the stored bill has net 64.97, received 70 and balance 5.03. The existing type-at-once test could also report more when it fails, such as the cash box text and the row count.